Text files saved through SaveTextFile can report success even when some of the data never reached the disk: a buffered write may fail only at flush time, and commit does not catch that. Saving should fail cleanly, leaving the old file whole, and every atomic save in the program should behave the same way.

SaveTextFile rejects an empty path or a directory, opens a QSaveFile with plain WriteOnly, writes the bytes and commits, cancelling on a short write. Because the device is buffered, the write count can match while the real write to the system fails later in a flush. Commit does not check that flush, so the program can report success with the data incomplete. The same QSaveFile pattern is copied in TextLines, the ref-table writer, the raw copy and BackupFile, so fixing it only here would leave the rest broken. Instead I move the logic into one shared atomic writer in mGlobFunc and call mGlobFunc::WriteAtomic(path, out.Bytes()) from here. The empty-path and directory checks go with it, and cantOpen stays here for the message. The QSaveFile include is then unused.

The shared writer opens the file unbuffered and records any short write. It also checks flush and the device error before committing, and it cancels so that no temporary file is left behind. A test should check that a failed write leaves the old file unchanged and produces the cantOpen message. It should also check that an empty path or a directory still fails as before.